The window tests can only answer a single upcoming message box. Flows in the duplicate-finder window that raise several modal boxes in a row, or at unpredictable moments, hang or fail. Tests need a way to answer every such box while a scope lasts, and to check the texts the boxes showed, in order.

Today the test utilities offer answerNextBox, which handles one box and stores one text. A search or delete run in LikeFindWnd can pop up confirmations or refusals several times, and a test can't know beforehand how many. So I want a scoped helper in testutil: while the object lives, a QTimer firing every 20 ms looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer clicks the button whose text matches and appends the box's text to a public texts list. Any other modal widget, or a box with no matching button, is left alone, and the timer tries again on the next tick. I'd rather have a polling timer than chain answerNextBox calls, since modal exec loops still run timers.

The destructor deletes the timer, which stops the answering when the scope ends. The timer has no parent, so it needs that explicit delete. The lambda captures this, which is fine because the timer dies with the object. The header needs QTimer and QStringList. Tests should check that every box got answered and that texts comes back in the expected order.